Several statements in this test file, and a struct initializer in the session manager's cookie code, are not laid out the way the project's clang-format configuration would lay them out. Long calls are broken at odd places, a chained replace sits on one over-long line, and one initializer has alignment padding inside it. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a format check would flag them. The wanted result is that these files come out of clang-format unchanged, with no difference in behaviour at all.

The code works. The problem is only layout. In otherAccount, the condition that pairs the sudo lookup with the QProcess::execute probe of `sudo -n -u nobody true` is split after the `&&`. In startPython, the command list is broken right after the `=`. The xwininfo listing in the display-and-session test wraps the argument list in a way the formatter would not choose. The chained `file.replace(...).replace(...)` that turns the manager's `local/` address into its `unix/` file form runs past the column limit. In SessionManager::State::requireCookie, the IceAuthFileEntry initializer has extra spaces after the `0`, which look like leftover manual alignment.

I am applying exactly what clang-format produces and nothing else. In otherAccount, the sudo condition stays one expression: the execute call moves up next to `!sudo.isEmpty() &&`, and its argument list wraps inside the braces. In startPython, the concatenation keeps `as` on the declaration line and aligns the QStringList literal and `arguments` under it. The listing.start call keeps `nobody.first()` on the call's opening line and puts the joined argument list on the next. The second `.replace` becomes a continuation line. The IceAuthFileEntry braces open on the declaration line, and the fields wrap without padding. I could hand-tune these into something I find prettier, but any hand layout would be undone on the next formatter run. The point is for the tool's output to be stable, so I don't argue with it.

The one thing to watch is that no tokens move between expressions. The sudo arguments stay `-n`, `-u`, `nobody`, `true`. The python command keeps the order `as`, `/usr/bin/env`, `python3`, `-c`, the script, then `arguments`. The xwininfo arguments stay `-display`, the display, `-root`, `-tree`. The IceAuthFileEntry fields keep the same order: protocol name, 0, nullptr, network id, auth name, data length, data. A wrapped brace list can hide a dropped or swapped element, so I compare those sequences carefully. Other files may carry similar drift, so it is worth running the formatter across the tree rather than fixing only these.

No new test is needed because behaviour does not change. The checks are a clean build, the existing tests passing as before (including the one that lets only the test account into the display and session), and a second clang-format run leaving these files untouched.